A snapshot taken from the camera grid today carries only its picture path, the source file name, the media time within that file, whether it was written, and the file path. The Snapshots page then has to work out the rest later, and parts of it are never recorded: which camera it was, which frame (of how many), the camera's clock time and where that clock came from, and any frame shift the reviewer applied. The record should be complete when the key is pressed, so that saved pictures and tooltips say exactly where each snapshot came from. This matters for evidence and review.

At present SnapshotFocused and SnapshotGrid each emit SnapshotTaken with five loose arguments: path, source name, media time, a written flag, and the source path, which is empty for the grid. Anything else the page wants has to be reconstructed after the signal, and by then the tile may be showing a different frame. The camera's clock time is not kept with the snapshot, and neither is its source. CamerasOf does compute a start with HasClock and nStartUs, but it throws away the description of where that start came from. The shift the reviewer gave a camera only shows up as text inside the source name.

My approach is to gather everything at the moment of the key into one value, a CSnapshotRequest, and emit that. The page can then build a record that is whole from the start. One alternative would be to keep adding arguments to the signal, but that gets unwieldy and breaks every connection and spy each time something is added. A plain metatype value can be copied through a queued call and also kept as the record. For the grid, the same struct is used, with the frame left un-noted.

Per camera, I need to keep the clock's source. In CamerasOf I store start.Describe() in a new strClockSource field on Camera. SnapshotClockText then formats the camera's own clock time as ClockTimeText of nStartMs plus the media time, followed by the source in parentheses. When the camera has no start it gives "no clock time (…)" instead, and an empty source reads "not known". The reviewer's shift is not folded into this time. It goes separately into nOffsetFrames from m_clock.At(nCamera), so the record shows both the camera's own statement and the adjustment.

For the focused tile, the frame number comes from FrameShown plus one, but only when a FrameIndex exists and the frame is non-negative; otherwise it is -1. The count is pIndex->Count() only when request.nFrame is positive, which also guards against dereferencing a null index. The media time stays as it was: FrameMediaMs, falling back to the shared clock and then to the engine time, minus FileStartMs. The clock text, however, uses the absolute media time nMedia added to the camera start, not the file-relative one. I compute bWritten last, after the other fields are filled, and leave the hash empty, since the page looks it up later when it is not known at the key.

For the grid, the source name keeps its "All cameras of …" form, and the media time keeps nShared minus Begin. The clock text is ClockTimeText(nShared) marked as the cameras' clocks when m_clock.IsClockKnown(), and otherwise "no clock time (a camera's start is not known)". There is no frame and no camera, because each camera's frame is already in its caption on the picture. The signal's declaration in the header has to change to take the request. The struct also needs qRegisterMetaType so that queued connections and QSignalSpy work. Whatever the Snapshots page connects to must now accept the request, and that side still needs checking.

The tests that read taken[0][n] by position need to read taken[0][0].value<CSnapshotRequest>() instead. They should pin down several things: a focused snapshot's nMediaTime, FrameText giving "25 of N" for zero-based frame 24, the camera name, and a clock text that starts with the expected ClockTimeText followed by " (". A shifted camera should still have "(camera shifted +3 frames)" in its source name and nOffsetFrames equal to 3. The grid snapshot should have bWritten set, its name format unchanged, and its scratch files gone.